The bevel sizes its reduced maps from the view size alone, as if every render covered the whole frame from its top-left corner. When the host hands over only part of the canvas, or a canvas that starts left of or above the layer, the maps are sized and placed for the wrong area. Their pixels then fall on a different grid from one render to the next, so neighbouring pieces need not match at their seams. The maps should cover just the part of the layer being rendered, in whole map pixels, and sit at their true place in the full render's reduced map.

Today `reducedSize(width, height, qualityScale)` takes the view size as doubles, clamps the scale with `limitQualityScale`, and rounds each side up with `ceil`. The renderer feeds it `viewSize` and stores `viewSize` and `qualityScale` in `ReliefFrame`. Nothing there knows where the rendered pixels sit on the canvas. The extrude centre, `mapReadFor`'s choice of how to read the maps, and the region helpers all assume the frame and the map start at the same corner. That assumption is the cause: a window of the canvas gets a map that starts at the window's own corner, not at a map pixel of the whole render.

I plan to describe each render by its frame window, meaning the canvas bounds plus the input and output rectangles. From that window I derive a map window: the size of the whole canvas's map, the origin of this render's part within it, and that part's size. This replaces the single reduced size. Another option would be to keep `reducedSize` and add offsets beside it at every call site, but the canvas size, origin and size always travel together, so one value is harder to misuse. The scale clamp leaves `reducedSize`. The renderer now calls `limitQualityScale(qualityScaleFor(quality))` itself, and the GL tests do the same before building the map window.

The arithmetic needs care. The canvas map is ceil(canvas side / scale). The origin is the input's start less the canvas's start, divided by the scale. The size runs through the map pixel that holds the input's last pixel. The test comment states one condition: the window starts on a map pixel's first frame pixel. So the test should use starts that are multiples of the scale from the canvas origin, and should not claim anything about other starts. A 1×1 frame at scale 2 must still give one map pixel.

The tests need to pin down two things. For whole frames, the old cases still hold: size and canvas size both equal the old `reducedSize` result, and the origin is 0. Widths become integers. Then one case with a canvas starting at -6, input 30–70 by 9–100, and a narrower output, at scale 3. That gives a 36×34 canvas map, origin (12, 3) and size 14×31, which shows the map follows the layer's input rather than the output. The old out-of-range-scale test becomes a direct check that `limitQualityScale` gives 1 for 0 and 4 for 9. Elsewhere the extrude centre moves into the whole map's coordinates. The nine-texel test of `mapReadFor` goes away, since that function now takes only the scale. `alphaRegion` and `floodRegions` gain a scale argument, and their callers still need a look.